When a user asks for more strips per plate, or for a refinement, every plate gets the higher count. That includes the many short plates that make up a rounded corner. Those corner plates then become too narrow, or they blow up the model for no gain in accuracy. Corner plates should keep their default strip count whatever is asked for, and they should be recognised exactly the way fold detection recognises rounded corners.

Today findFolds builds the adjacency, computes a turning flag for every node inline, splits the model into flat runs, groups the runs into chains, and uses markArcs to tag the runs that form a circular arc. All of that is internal to the anonymous namespace. The section code that picks strip counts has no way to ask which plates belong to a rounded corner. I don't want it to reimplement the test, because the two would drift apart. So I'll move the turning loop into a helper, turningNodes, which findFolds then calls. I'll also expose a public arcStrips(model) that runs the same pipeline and maps each run's arc flag back onto every strip in the run.

The result is indexed by strip and sized to model.strips. Strips that belong to no chain stay 0, which covers sections with no chain at all. The caller will build a one-strip-per-plate model, so strip k means plate k. It only needs arcStrips when the requested counts differ from the defaults. Plate-length checks have to run before that step, so the corner test never sees a degenerate plate. The header needs the declaration. Tests should cover these cases. A rounded-corner section with stripsPerPlate set keeps default counts on its arc plates but not on its flat plates. A section with no arcs comes back all 0. The fold structure findFolds produces stays unchanged.